The fake offer-wall service clients each keep their per-process state in a file-local struct and accessor that use the same generic names in every file. When several of these source files end up in one translation unit, which probably happens in a combined or unity-style build, the identical names collide and the build fails. The wall7 and wall2 clients should build together cleanly while recording exactly the same calls, reporting the same showing state and resetting the same way for tests. Nothing visible to callers or tests should change.

Today the OfferWall7Client implementation keeps its shared state in an anonymous-namespace struct called WallState, which holds a ServiceCallLog named "wall7", a showing flag and an optional pending show error. It reaches that state through a function called state() that returns a function-local static. The OfferWall2Client file uses the same two names for its own struct, which holds a "wall2" log, a showing flag and a weak presenter pointer. An anonymous namespace makes these names unique per translation unit, but not within one. If the files are ever compiled as a single unit, probably through a unity or jumbo build, there are two definitions of WallState and two of state(), and compilation stops.

The fix I'm choosing is to give each file's internals names that say which wall they belong to: Wall7State with wall7() here, and Wall2State with wall2() in the other file. I considered wrapping each file's helpers in a named nested namespace, or turning the state into private static members of each client class. The first adds nesting for little benefit. The second would touch the class declarations in the headers. I could also keep these files out of combined builds, but that only hides the problem. Renaming keeps the state file-local and the public interface unchanged. It also fits the existing per-wall log names.

Behaviour has to stay the same. The constructor, setUserId, setStatusBarHidden, setUpdateTime, showWall, closeWall, failNextShow, isShowing, log() and resetForTesting should all reach the same single static instance as before. showWall still posts a pending error through the run loop and clears it with std::exchange, and closeWall still returns early when nothing is showing. I have to update every call site in both files, including the local `wall` references and the default-construction in resetForTesting. Other offer-wall client files probably follow the same pattern and still need a look, because any leftover WallState or state() could collide with another file's copy.

The existing tests that check the recorded calls, isShowing, the delayed show error and the reset between tests should pass unchanged. The real check is that a build combining these sources into one unit compiles.